Several test child programs each carry their own copy of the same silent prompter, silent notifier, and one-line stdout acknowledgement helper. Those copies can drift apart, and a fix to one is easily missed in the others. The children should share a single definition so that they all behave identically and stay in step.

This read-only child defines its own SilentPrompter and SilentNotifier. The prompter logs messages to stderr, refuses to confirm, and returns nothing from AskText and ChooseFolder. The notifier does nothing. Answer builds "code\n" and writes it with a single write, calling _exit(3) on a short write. The sale child and the maintenance child have near-identical copies of the same classes plus their own Acknowledge helper. The duplication is the whole problem. The single-write rule, which keeps a parent from ever counting a half line, is exactly the kind of detail that could quietly differ between copies.

I'll move the classes and a line-writing helper, AnswerLine, into a shared header, ChildSupport.h, in a hemulu::test namespace, and pull them in with using namespace hemulu::test. Answer stays as a thin wrapper, because it still logs the optional message to stderr first. Callers in the other children switch to AnswerLine. The shared helper must keep one write per line and the _exit(3) on a short write, and the existing child tests should pass unchanged.